The emulated DFU bootloader can't yet play several real-world failures that the tool has to handle well. These are a device that never comes back after leaving DFU mode, a flaky read path that corrupts one byte of flash on readback, a slow part whose erases, writes and reads all drag, and an interface already claimed by another program. Each should be selectable as a `--fault` option (`never-back`, `corrupt-read-at=N`, `slow-ms=N`, `held`). Each should also be echoed back when faults are listed, so tests can drive and check these cases.

This file holds the small plumbing around the Faults struct. It has an equality operator, `format_faults` that lists the active faults one per line, and `apply_fault_option` that parses a `key` or `key=number` option into the struct. Today these know about write errors, vanishing, `otp-read-error`, `slow-write-ms` and `hold-at-block`, and nothing else. The struct is gaining `never_back`, `corrupt_read_at`, `slow_ms` and `held`. The device and the bus are starting to act on them. If this file isn't taught about them, the options can't be set and comparisons silently ignore them.

I'll follow the existing patterns exactly. Booleans are bare keys. `corrupt-read-at` takes any non-negative number, with -1 meaning none, matching how `hold-at-block` is checked. `slow-ms` is bounded like `slow-write-ms`, from 0 up to `max_poll_timeout_ms`, because the device reports it through the 24-bit poll timeout. Formatting prints only non-default values, so a fault-free device still formats to nothing. Beyond formatting and parsing, the new members need to take part in equality. Otherwise a changed fault set could compare equal to the old one, and anything relying on that equality, probably change detection when the state is re-read, would miss the update.

Tests should check that each new option parses and round-trips through formatting. Out-of-range `slow-ms` and negative `corrupt-read-at` should be rejected. Two Faults differing only in a new field should compare unequal. The end-to-end test for `held` is expected to get exit code 74 from dfu-util.